The telemetry export source does not follow the formatting used across the rest of the codebase. Code inside the anonymous namespace is not indented, braced initialisers have no inner spaces, trailing comments sit two spaces from the code, and long expressions and signatures wrap inconsistently. Every time someone runs the project formatter over this file, the result is a noisy diff unrelated to their change. The file should be brought into line with the shared style so later edits show only real changes. The CSV, GPX, KML and NMEA output must stay exactly as it is byte for byte.

This file turns telemetry entries into CSV, GPX, KML and NMEA. Its logic is fine. Its layout is what needs work. The helpers `degrees` and `validFixes` sit flush against the `namespace {` line. The G-sensor sample and the first CSV cell use brace initialisers with no inner spaces. The closing `writeEndElement()` calls carry trailing comments set two spaces from the code. Long expressions are wrapped in mixed ways: the KML `gx:coord` argument is aligned under the opening parenthesis with `+` at the end of the line, and the `coordinates` line just runs past the column limit. The `render` signature has its parameters aligned under the opening parenthesis.

The style used elsewhere in the project is different. Anonymous namespace contents are indented one level, braced lists have spaces inside (`{ a, b }`), and there is a single space before a trailing `//`. Binary operators start the continuation line, and an over-long signature breaks right after the opening parenthesis with all parameters on one indented line. The companion test files are being reformatted the same way in this change: a brace-list spacing fix in `readRecords`, the comment alignment in `XmlSummary`, and operator-leading continuations. So the goal is to run the formatter over this file rather than argue style case by case.

Letting the formatter produce the output is better than fixing only the lines that look worst by hand. A partial touch-up would leave the file still disagreeing with the tool, and the next contributor would inherit the same spurious diff. I also considered adjusting the style so this file's current layout is accepted. That is wrong: this file is the odd one out, and the test files follow the house style.

What matters most is that nothing changes except whitespace and line breaks. The risky spots are the wrapped expressions. In `toKml`, the `coordinates <<` expression is now split so that `+ QStringLiteral(",0")` starts a continuation line. That is still one expression pushed as one element, so each coordinate still comes out as longitude, latitude, 0 separated by commas. The `gx:coord` argument collapses onto a single line with the same operands in the same order. In `toCsv`, the invalid-fix row is rewrapped so that `utcText(e.fix)` moves onto the continuation line beside `"invalid"`. The column order has to stay: "gps", four empty cells, the UTC text, "invalid", and then the three empty G-sensor cells appended after the branch. The explanatory comment above it stays in place. Inside the anonymous namespace, only indentation changes, so the helpers keep internal linkage and their bodies are unchanged.

There is nothing to change in headers or callers. `render` keeps its parameter list and only wraps differently, and no declaration moves. Other sources and tests that are not yet aligned with the style are being handled alongside this file, and I should keep this file's change purely cosmetic so it is easy to review.

For verification, the existing export tests are the right guard. They parse the GPX and KML, count elements, and collect `trkpt` lat/lon attributes and element texts. Because the rendered bytes should be identical, those tests should pass with no edits to their expectations. If the project has a format check, running it against this file should now report nothing. Comparing the rendered output for a sample recording before and after the reformat would confirm byte-for-byte identity more directly.